Loading a damaged or hand-edited scheme file can produce wires far outside the drawing area, with huge numbers whose sums overflow. Wire joins can also be attached to a wire the end does not touch. Loading should keep only joins that match the drawing and report what it drops.

Today LoadLine reads four integers and casts the long from StrToL straight to int. It flips a negative length into the same segment the other way round and calls SetBounds with whatever came out. Nothing checks the result against the drawing area, so a value near the int limit overflows once coordinates are added. LoadConnections, which returns void, takes a wire named by index through GetLine for a free end, unless it is this wire or one already attached, whether or not that end lies on the wire. A join therefore depends on record order and on the file's honesty. I want the record parsing split out as a static ParseRecord. It keeps the negative-length flip but clamps values in ReadInt to a multiple of SchemeExtent, so sums stay in range. It returns false when the wire falls outside 0..SchemeExtent, which lets the reader refuse the record.

LoadConnections should then resolve indices through the scheme's FileLine, so that refused records count as null. It should accept a join only where the end's point lies within the named wire's bounds, and return false when a named wire is missing or off the end. That needs the mirror direction too: AttachNearest, so that a terminal joined by a file to a wire it no longer touches can be attached at the nearest axis point. Callers of LoadConnections need a look, since they now get a result to report. Tests should cover a negative length, an out-of-range coordinate, an index past the list, and an end that misses its named wire.